The flow-running logic currently lives inside the character classes. Each of the player and the plain character has its own RunFlows and Jump, plus shared helpers on the game-object base. I want the objects to reach one play-wide flow engine instead, through the play state, so that flow running sits in one place with its command table. Stepping, starting and inserting flows should keep behaving the same.

Right now cPlayState is built from the stage and a CMDTABLE reference and exposes Commands(). cGameObj carries RunFlows and Jump as virtual slots 19 and 20, along with InsertFlows, StepFlowStates, FinishFlowStep, RemoveFlow and the flow-animation helpers. cCharaObj and cPlayerObj each override RunFlows, and cCharaObj also overrides Jump, with scroll-sync and compat branches. The objects have no single way to reach a flow engine, so that logic stays tied to the objects. To give them one path, I'll have the play state hold a const cFlowLink reference, taken in its constructor, and expose it through Flows(). Commands() keeps working, because m_Commands is now taken from flows.Commands(), so existing callers of Commands() need no change. The include of command_rows.h gives way to flow_link.h.

The cGameObj wrappers (FireFlows, FireTrigger, RunFlows) then just forward to play.Flows(). SetUp in both classes calls play.Flows().InsertFlows. Every place that constructs cPlayState has to pass a cFlowLink now, and that needs a look. The cFlowLink must also outlive the state, since only a reference is kept. A test should check that the state's Commands() is the same table as the one the link's Commands() returns. It should also check that a player and a plain character still run, jump and insert flows as they did before.